When the filter runs out of memory partway through page setup or band processing, or when a stored profile path fills its whole field with no terminating NUL, the failure paths are not pinned down. A failed page setup may leave a stale MTF buffer or colour world behind, and a failed band may hand back stale output. These cases should fail plainly: a memory error leaves no MTF buffer, no colour world, no band and a line count of zero. A path field with no terminator names no file and is rejected.

The suite covers colour matching and MTF sharpening on the happy path, but nothing shows what `FilterInstance` leaves behind when an allocation fails. I want to set up a working instance with an sRGB profile for both input and output and a 3×3 sharpen kernel, and confirm `initPage` succeeds with `hasColorWorld()` true. Then a second `initPage` has to fail with `kErrorMemory` when the MTF lines cannot be allocated. The colour world from the first call must not survive a half-finished setup, and neither may an MTF buffer. Otherwise a later `process` could run against state that does not match the page.

To make allocation fail on demand, the test needs a hook that caps the number of blocks the allocator hands out, and a way to lift the cap afterwards so later tests are not affected. With the cap still in place, `process` must return `kErrorMemory`. It must also clear both out-parameters. I seed `lines` with 7 so that a call that simply leaves it alone is caught, and I expect a null band pointer.

The second half covers the fixed-size path fields in `settings()`. If `inputProfile` is filled with 'a' and has no NUL, it must not be read past its end as a file name. `initPage` should reject it with `kErrorArgument`. I clear the MTF first so the memory path plays no part. The output field filled with 'b' is expected to come back as `kErrorProfile` instead. The two fields evidently fail at different stages, and I should check in `initPage` why before settling that expectation. Writing each field back as proper terminated text needs a small helper. After both fields are restored, `initPage` must succeed again. That proves the earlier failures left nothing that blocks recovery.